The updater has no way to know which version the running build is, so it cannot compare it against a release, and tests cannot aim it at a local update server with its own certificate. The build's version and an optional test-only trust file for the updater should be exposed, and the invoke runner should be able to report the program's version.

This header declares SemVer and parse_semver itself, near its top, well above bundle_identifier and compiled_deployment. Version parsing is about to be needed outside the shell, by the updater's comparison logic, so I am moving it to a common semver header and including that here. Keeping it in the shell would make the update code depend on shell. Besides the two existing identity functions, the build needs an app_version, giving text like "0.0.36", and an updater_test_ca that names a PEM file. That name is empty except in test builds. All four stay in deploy.cc and nothing else there, so a test program can link its own identity, version and CA instead of the compiled-in ones.

The HTTP client gets options with a ca_file, used instead of the system store when it is set. The invoke runner replaces its direct Updates construction with manage_updates, which takes the version and fails with a message. It also answers {"runner": "version"}. Tests should check that the reported version matches app_version, and that an empty CA falls back to the system store.